The simulated serial line raises PortAlreadyOpen when a program opens a port that is already open, or names that same port again while it is open. The real serial control will accept both. The simulation should also accept them and refuse only a switch to a different port while open. It also needs to deliver a reply the panel held back from the previous request, ahead of the current reply.

Today SimulatedLine::SetCommPort raises PortAlreadyOpen whenever m_open is set, even if the name is unchanged. SetPortOpen raises the same error when asked to open an already open line. The real control now treats re-opening as a no-op and rejects only a different device while open, so the simulator would fail code that works on hardware. I'll compare the new name with m_commPort and make the open-while-open case return early. The unplugged check stays after that return, so an open line doesn't re-check it. Plain string comparison is enough here; the real control normalises "1" versus "/dev/ttyS0", and the simulator probably needs no such mapping.

In Output, each SimulatedPanel::Reply may now carry a held part. I'll queue it one character time after the request ends and add it to exchange.reply before the request's own bytes. The own bytes are pushed back by held.size() character times so the order on the wire stays right. The pty server does the same shift. Tests should check that a second open or the same name succeeds, that a different name raises, and that held bytes arrive first.